The expected-moves table for the random order spends most of its memory on its slots. Each slot holds a key and a whole rational value, and that value alone takes far more room than the numbers it usually carries, which are small fractions. Large searches therefore hold fewer positions than they could. I want each slot to be much smaller, about 32 bytes beside the key. Every value must still come back exactly as it was given: small and huge fractions, zero, and "no placement". Lower bounds must still only rise, and exact values must still stay fixed.

Today each `Entry` in `ExpectedTable` holds a `Moves value` and a `bool exact`. `find` copies `value` out, `raise_lower` raises it when the entry is not exact and `value < lower`, and `set_exact` overwrites it and sets the flag. The existing comment says the cpp_rational keeps small numerators and denominators inline. That inline storage is the problem. A `Moves` stored inline takes 80 bytes, and with one per slot of a `boost::unordered_flat_map`, that is where the table's memory goes. Nearly every fraction the search produces has terms that fit comfortably in 64 bits.

So I want the entry to keep two `std::int64_t` terms inline, in lowest terms, and a `std::unique_ptr<Fraction>` for anything that does not fit. A denominator of 0 is free to use as a tag, since a real denominator is never 0. It means the value lives in `*big`, or is no placement when `big` is empty. With the flag, that should come to 32 bytes, and I will pin it with a `static_assert`. I prefer this to a side table keyed separately, which would need its own locking, and to anything lossy such as a double, because callers compare values exactly. The rule for fitting is that each term is a single limb with the top bit clear. Then the numerator's magnitude and the denominator both convert to `int64_t` without overflow, and the numerator takes its sign from the backend. The default of 0 over 1 keeps the old default value of 0. When reading a value back, I can set `num()` and `denom()` on the backend directly instead of building a `Fraction` from two integers. The terms were stored already reduced, so normalizing them again would be wasted work on every lookup.

Several points need care. `set` must reset `big` first, so an entry moving from a large value to a small one frees its heap fraction. A no-placement value has to be written with denominator 0 and no `big`. `raise_lower` now builds a `Moves` to compare, which is acceptable. The `unique_ptr` makes `Entry` move-only, which the flat map should handle, though I'll confirm it compiles for both the shared and unshared modes. I'm relying on the existing `Moves::placed()` and `Moves::exact()` and on cpp_int's `size()`, `limbs()` and `sign()`. It's probably worth checking how cpp_int represents zero.

The test should run both with and without sharing, and store each value both exact and as a lower bound. The values should be zero, an ordinary fraction, 2^62+1 over 3 (still inline), 2^63+1 over 5 (a numerator past 63 bits), a denominator past 64 bits, a numerator of several limbs, and no placement. The test then raises every lower bound below 1/3 to 1/3. Exact entries should come back as given in both halves of the pair. Lower bounds should come back as the larger of the value and 1/3, paired with no placement.